Tool icons always draw their blades and heads in one fixed steel grey. Callers such as the shop, bags and buttons cannot show a tool's metal in another colour. Existing callers that pass no metal colour must keep drawing exactly as they do now.

Today drawIcon derives its ink from the caller's colour and fixes wood and steel. Steel is always rgb(150, 160, 178), and that is what the tool icons use for blades and heads. So no caller can tint the metal, for example to tell one tool tier from another or to match the shop's look. I add one more Rgba parameter, declared in the header with a default of fully transparent {0, 0, 0, 0}. Inside, steel takes that colour only when its alpha is above zero and otherwise falls back to the old grey. Every existing call site then compiles and renders unchanged.

I use transparency as the "unset" marker rather than an optional or an overload. That keeps the signature simple, and a fully transparent blade would be invisible anyway. The trade-off is that a caller cannot ask for a fully transparent blade, which seems fine. A test should pin down that an icon drawn with the default argument stays pixel-identical to before, and that an opaque metal colour changes only the steel parts.